Merging AGS4 files whose groups hold millions of cells uses far more memory than the data warrants. Each merged group is turned into a full matrix of strings before any of it is written, and the merged input stays alive until the whole document is assembled, so peak memory holds the same data several times over. The output buffer can also grow by doubling and be copied near the end. Merging large files should run in memory close to the size of the output, and the bytes produced must be exactly the same as today.

Today `render_merged_group` walks every row of a `MergedGroup`, renders each `AgsValue` cell to text (through `render_value` and the resolved TYPEs when the cell is not already a string), and returns one `GroupMatrix` for the whole group. `emit_merged` takes the groups as a span, so it cannot free any of them. Its size hint walks every cell and guesses 24 bytes for any cell that is not text. The `GroupSource` convert callback renders the whole group at once. So a huge group exists three times at its peak: as merged values, as a string matrix, and as output bytes.

The merged rows are changing to a block-based store that already holds cell text. It exposes `row_size`, `row(r)` with optional string_view cells, `cell_count`, `text_size`, `quote_count`, `release_before`, and a `kRowsPerBlock`. With that store, rendering becomes copying text, and I can ask for a slice of rows. I will split rendering into `render_rows(group, resolved, first, last)` and keep `render_merged_group` as the full-range wrapper. The size hint then comes from the store's counters instead of a walk over every cell: the group hint, plus 8 per row, 3 per cell, the text bytes, and the quotes, since each quote is written twice. I will also count rows plus 5 per group and call `reserve_records` once, so the table of records does not double.

For the streaming itself, I considered making `feed_groups` understand partial groups. It is simpler to add an optional `rest` callback to `GroupSource`, called right after `apply_row_order` for each input. Convert hands back only the first `kRowsPerPiece` rows. That first piece goes through the normal path, which writes GROUP, HEADING, UNIT and TYPE. `rest` then renders the later pieces, orders their columns with `order_group_columns`, feeds them to `collect_group` when metadata is on, and writes only their DATA records through a new `write_rows`. Before each piece it calls `release_before(first)`, so blocks already written are given back. At the end it resets the group to an empty `MergedGroup`. `emit_merged` takes the vector by value so it can do this, which means its callers have to move their groups in.

A group goes out in pieces only when that cannot change the output. Convert has to be called with keep false, which is the input-order path. The group must not be DICT, and `captured_dict_rows` must be unset. It must have more than `kRowsPerPiece` rows; exactly that many stays whole. Every row must be as wide as the headings, because a ragged row could change the column order from one piece to the next. Any group that fails these tests is rendered whole as before, and is freed straight after convert when keep is false. I compute the piece flags before feeding starts, so convert and `rest` agree even after a group has been emptied. Before the later pieces, `rest` also reserves data space for the group's rows and cells.

I still need to check a few things. Does `apply_row_order` write the first piece immediately in the input-order path, so that `rest`'s DATA rows follow directly after it? Does column ordering give the same result on every piece? Does `collect_group` add up correctly across repeated calls for the same group code?

Tests should check that a merge with a group larger than one piece produces the same bytes as before. They should cover the boundary at exactly `kRowsPerPiece` rows and one row more, a ragged group, a DICT group, non-input row orders, and metadata built from a split group.